The address book test fixture builds its own data folder by hand. It remembers the working directory, creates the data directory and moves into it, hides deleted records, registers a named instance under a tmp folder, selects work area 1, and on teardown shuts the data library down and moves back. Other test fixtures need the same setup, and every copy can drift from the others. The address book tests should get their fresh data folder, instance and cleanup from shared test support instead, so that all data-backed tests start and end in the same state.

Today AddressBookFixture::SetUp saves fs::current_path into home_ and creates dataDir() under a TempFolder. It switches into that folder and calls setDeletedHidden(true). It then builds an instance path from an odd fixed name beginning with "\x7f", creates it, passes it to setInstance together with holdMarker, and ends by calling DBSELECTAREA(1). TearDown undoes this with shutdownLibrary, clearFaultHooks and a change back to the saved directory. None of this is about contacts. Only the ensureTable and ensureIndex calls for kContacts belong to the address book.

I want a shared dn::test::DataFolder in tests/support/data_folder.h to own that whole lifecycle. Its constructor should do the directory switch, the deleted-record setting, the instance registration and the work-area selection. Its destructor should shut the library down and restore the working directory. The fixture then keeps a DataFolder member in place of the TempFolder and home_. dataDir() returns folder_.data(), and SetUp shrinks to the two ensure calls. TearDown keeps only clearFaultHooks, because the fault hooks are a platform-level matter and the data folder does not need to own them. Member order matters here. folder_ must be built before SetUp runs, which it is as a member. Its destructor runs after TearDown, so the library is shut down after the hooks are cleared. I need to check that this order matches what the old TearDown did.

The header comment should say the helpers also look at the list. Other helpers are being moved too: the editor tests now start the worker through a child-process helper instead of std::system. The existing address book tests, run unchanged, should pin down that the table, index and instance folder still appear where they did before.